The Windows `NativeEvent::WaitAny` path does more work than it needs to. It samples a monotonic clock and computes a "remaining" timeout before a single wait call, even though nothing runs between the two. This adds code and a clock dependency that do nothing useful. I want the wait simplified so the caller's timeout goes straight to the wait, with the same observable behaviour.

Today `WaitAny` reads `MonotonicMilliseconds()` into `start` and immediately calls `RemainingMs(ms, start)`. That helper maps `kInfinite` to `INFINITE`; otherwise it subtracts the elapsed time from `ms`, clamping at zero. This is the shape of a retry loop that recomputes its deadline, but there is no loop here. `win32::WaitInterruptible` is called exactly once, and `start` is taken right before it. The elapsed time is therefore essentially zero, and the helper just returns `ms` at the cost of two clock reads. Rather than keep it around for a loop that does not exist, I'll pass `ms == kInfinite ? INFINITE : ms` directly and drop `RemainingMs`. With that gone, nothing in this file should need the `platform/Clock.h` include any more, though I'll confirm that.

The edge cases to preserve are that `kInfinite` still becomes `INFINITE` and that a zero timeout still polls. While I'm tidying the Win32 wait layer, I'll also look at `WaitInterruptible`'s tail. Its abandoned-wait branch returns `WAIT_FAILED`, the same as the fallthrough, so it can collapse to a single timeout-or-failure return. Tests should check three things: `WaitAny` with a finite timeout and nothing signalled returns -1 after roughly that long; an infinite wait returns the index of the signalled event; and a zero timeout returns -1 promptly.